Facts about each kind of control are spread across the code as separate switches and comparisons. These include whether it carries a caption, takes the focus, where its text sits, its name, and its window class. Adding a kind, or changing one, means hunting them all down. The facts per kind should live in one place, and every user should read them from there.

The compile-time rule checker in this file tests captions with `control.caption.has_value() == (control.kind == ControlKind::TextBox)`. That hard-codes the belief that the text box is the only kind without a caption. The same kind of knowledge is repeated elsewhere. The Win32 and Qt font fitting switch on kind or cast widgets, the Win32 form window has `takesFocus` and a switch for the window class, and the facts JSON has its own `kindName`. With these copies, a new kind could be caught by one check and missed by another.

I am moving all of this into a per-kind facts table reached through `factsOf(kind)` in ControlKinds.h. Here I only need to compare against `factsOf(control.kind).hasCaption`. The Rule comment should point to that table instead of naming the text box. The `Breach` still names the control, so error messages stay as they are. A test should keep proving that a text box with a caption, and a button without one, each still break CaptionsByKind. Because the check is constexpr, `factsOf` has to be constexpr too.